When a background reading of the candidate vectors is stopped, for example because another store is opened, it is not guaranteed to end promptly. The threads may keep reading rows after the stop, and threads may still take new parts after one part has failed. The tests that cover this wait with no time limit, so a regression shows up as a hung test run instead of a failure. A stopped reading should read no further row. Tests need a way to observe each row as it is read, and to wait for the reading to go idle with a deadline.

Today `read_all` takes only a `stop` flag. According to its comment, a reading that finds the flag set ends with an error, but nothing says the reading is checked at each row. Before the fix, `read_in_parts` has each thread go on to the next part after a part fails. It calls `after` only when the part succeeded. As a result, a stop that fails one part does not keep the other threads from taking new parts. I'll make `read_all` promise that a stopped reading reads no further row. On the parts side, a failed part sets `next` to `parts` and breaks out, so no thread takes another part. I also count `running` threads, those started and not yet ended, and a failed spawn takes its count back. To let a test prove all this, I'm adding a `RowWatch` hook, set through `watch_rows_for_testing`, that each reading thread calls before each row with the stopping flag. It is passed into `read_all` as an optional pointer, so normal callers pay nothing. The hook mirrors the existing `hold_loads_for_testing`, which fits the codebase better than inventing a new mechanism.

The tests must never hang. I'll add an overload of `wait_until_idle` that takes a steady-clock deadline and returns whether the reading became idle, and I need `<chrono>` for it. The existing stop test should then bound every wait by a guard and fail instead of blocking. The new test makes each row wait for the stop. It should pin down that no row is read after the stop, that each thread ends at the row it was on, and that no thread is left running.